Saving the record table to a text file that cannot be written only says "Could not save table to specified file: …", with no hint of why (missing folder, no permission, full disk). Saves should also refuse targets that are not regular files, such as folders or devices, and leave whatever stands there untouched. Opening a folder, FIFO or device should be refused with a sensible reason instead of being attempted. The same all-or-nothing file writing should serve every place that saves a file, so the chart's bitmap save behaves and reports the same way.

Today WriteTable does its own guarding and writing. It first asks QFileInfo whether an existing regular target is unwritable and, if so, returns strerror(EACCES). Then it opens a QSaveFile, writes the buffer in chunks, checks each write by comparing the returned size, and finally calls commit, returning errorString on any failure. SaveTableToFile already has that reason in hand as failure, but for the text format it only passes it to CannotCreateMessage on the packet path; TextNotSavedMessage takes the file name alone, so the reason is thrown away. On the load side, LoadTableFromFile rejects anything QFileInfo does not call a file. It then takes the reason from the unopened QFile's errorString, which is probably a generic "Unknown error" and not empty, so the "not a file" fallback is likely never reached.

The underlying need is one writer for the whole program with one set of rules, not a QSaveFile wrapped in different checks in each caller. The bitmap save in the display code uses QSaveFile too, with its own cancelWriting and commit handling. I want a shared replace-file writer with Open, Write, Commit and Error, built on a temporary file beside the target that is checked on every write, synced, and renamed over the target only when complete. I also want a whole-file helper for callers that have everything in memory. I am putting both in base/FileWrite.h. The permission check moves into that writer, so WriteTable becomes plain. Refusing non-regular targets also belongs there: renaming over a folder or a device is wrong, and the writer is the right place to say so. I still need to confirm whether QSaveFile syncs before renaming. The new header comment promises a sync, so the shared writer has to do one whatever QSaveFile does.

For the bitmap, I render into a QBuffer in memory and hand the bytes to WriteWholeFile. A chart image is a few megabytes at most, so holding it in memory costs little, and it avoids teaching the writer to act as a QIODevice for QImageWriter. An encoder failure still reports writer.errorString; a write failure now reports the writer's reason.

For loading, I want a single helper, NotReadableFileReason, that names why a path is a folder, FIFO or device, so /dev/zero is never read endlessly. LoadTableFromFile returns that reason first, and only then opens the QFile and uses its errorString if the open still fails. TextNotSavedMessage gains a reason parameter and appends it in parentheses, and the public header declaration and its doc comment have to change with it. Any other callers of the old one-argument form still need a look.

Some edge cases matter. Root can write a read-only file, so the permission case only applies to other users. A folder named like a data file, in either format, must be refused with its contents intact. So must a path that runs through a plain file, such as plain/t.txt, where the parent is not a directory. A failed save must leave no temporary file behind.

The tests should pin down the following. The missing-folder text message now ends in " (No such file or directory)". A single test should cover folder.txt, folder.xml, plain/t.txt and plain/p.xml: each save must not report Saved, each message must be non-empty, the existing contents must be unchanged, and the directory must hold exactly folder.txt, folder.xml and plain afterwards. The read-only case should stay, but only for a user other than root.